A content stream packed with `q` operators, or with piles of bare operands, makes the renderer grow its stacks without any ceiling. That lets hostile or broken PDFs use unbounded memory. Such runs should stop at a fixed bound, keep what was already drawn, and report which bound was hit.

Today `SaveGraphicsState` only checks whether `GStateDepth` has reached the end of `GStateStack`. When it has, it resizes the stack by another 100 entries, so nesting depth is bounded by nothing but memory. The operand stack's `Push` grows the same way. I want a single shared limits header with a maximum saved-state count. When `GStateDepth` is already at that maximum, I throw a limit exception whose text names the bound, "graphics states saved by q". The check goes before the resize. The operand stack gets the same treatment in its own file. A silent clamp would instead leave later `Q` operators mismatched.

The test should use content that fills a rectangle, then exceeds the bound, then fills again. It should expect exactly one fill, an error text naming the bound, and the matrix back at identity. At exactly the maximum number of `q`, with the operands kept under their bound, the run must finish with no error.